When I change a setting while the table is still being refilled by a recalculation over the already-read records, the table should end up showing exactly what the newest settings produce. Its rows and columns should match fenquar-batch's output for the same file and settings. The first run's rows, already on screen, must give way completely. This matters most on long files, where a recalculation takes long enough that people keep adjusting settings during it. Memory and speed also matter there: repeated changes on a million rows should not pile up memory.

Today RunRows keeps each field as its length followed by its bytes (addField), and reading a record gives back string_views into the block. The rows and the kept records are multi-MiB blocks, built on a run's thread and freed on another. With glibc, such freed blocks can stay in a dead thread's pool, so a few changes on a large file hold several tables' worth of memory. I am moving the rows to a denser form that packs figures at four bits a character via curve::appendField and appendFieldAt. A packed field can no longer be read in place, so nextField and nextOwn return std::string, and RunRows::addField goes away. I also map blocks of at least 4 MiB on their own, so they go back to the system when freed. Smaller, often-freed allocations stay pooled. A plain-digit fast path in parseNumber speeds the reading of ordinary fields.

Because of the packing, the fields must read back exactly as they came, not only numbers. That includes empty text, "-0,5", exponents, "1.5 kW", "1.2.3", "°C", a lone "+" or "E", and a 200-digit run. A RunRows unit test checks fields() and column() against the input for all of these, and for the error text built from each.

The window-level test pins down the interrupted recalculation. It writes 200000 rows so the run is still going when its first rows appear. It turns on uncertainty and sets u_t, so the first run's results gain u_X. It waits for that column while running() is still true, then sets Me to "Not used" and settles. The outcome must be Finished, and Me must be present, computed from Pe and n. Every row, joined with commas, must equal batchOutput for the panel's settings. The row count must match too, so no stale row and no leftover column from the first run survives.